Every test fixture that needs scratch files builds its own directory under /tmp with mkdtemp, removes it in its own way (remove_all, a guarded remove_all, or a shelled-out rm -rf), and carries its own copy of a "read the whole file" helper. One shared way to get a per-test directory that always goes away, and one shared file reader, are wanted. The console-host run tests also need every test to start with clean interrupt state, because the SIGTERM case leaves the shutdown flag set for whatever runs next.

RunConsoleHostTest creates its directory in SetUp from a fixed /tmp pattern, keeps it in a std::string, and deletes it with remove_all at the end of TearDown. ReadSettings opens the ini with an ifstream and copies rdbuf into a stringstream, the same code the settings, file stream and X11 host fixtures each repeat. I am replacing the directory with a member object that creates the directory when the fixture is built and deletes it when the fixture is destroyed, and routing all the readers through one byte-reading helper. A member beats shared SetUp/TearDown code because its cleanup runs even when SetUp stops on a failed ASSERT. It also runs after TearDown, so here the run thread is already joined before its files disappear. Path becomes the directory's path joined with "Zarvo.ini". The old reader opened the file in text mode, while the shared one reads bytes, which should make no difference on POSIX.

Separately, this fixture needs the process-wide interrupt state cleared. One case delivers SIGTERM and leaves the shutdown flag set, so a later test's run loop would likely see a pending shutdown. I reset it in TearDown, and in SetUp as well so a test starts clean even if an earlier one ended badly. The SIGTERM case, followed by an ordinary quit case in the same process, should pin this down.